Source files in the core library do not say what they contain or which tests cover them. A reader has to open each file to find this out. The expression parser also still uses the old "write" and "read" wording, while its modes are named Format and Parse. Each file should open with a short summary that names its tests, and the wording should match the mode names.

In parseExpressions, the parser joins the expressions from every input string into one graph. It then checks whether every expression is in ExpressionMode::Format. If so the graph is Format; otherwise it is Parse. The result of that check sits in a local called allWrite, and the class comment in the header talks about "read" and "write" expressions. Both are leftovers from older wording that no longer matches the Format/Parse enum. Renaming the local to allFormat and changing the comment to "parse" and "format" expressions makes the terms line up. The logic stays exactly as it is: all Format gives Format, anything else gives Parse, and buildGraphConnections still receives graph.mode.

I am also putting a two-line header at the top of this file, and of the other core headers and sources. It says what the file holds and which test files cover it. For the parser I point to the parser, arguments and graph tests under tests/core/expressions. Nothing changes behaviour, so the existing tests should pass unchanged. The only thing to check is that each named test path really exists.